The command-line tool's image-info and image-convert commands cannot read metafiles today, although the editor should be able to open them. Users want to inspect and convert metafile images from the command line, with the same results as the editor. That includes text in the metafile, which should be drawn with the program's own fonts, so the output matches what the editor produces.

LoadPlugins in the CLI only registers an image DLL folder, and only when the --plugins option is given. Nothing registers the metafile codec, so BitmapLoaders has no way to decode a metafile. The editor's main will call RegisterMetafileCodec at startup. The CLI needs the same call. I'll put it at the top of LoadPlugins, ahead of the empty-folder early return, because both RunImageInfo and RunImageConvert already go through that function. That covers every image path without repeating the call. Whether registering twice is harmless still needs a look, in case LoadPlugins ever runs more than once.

Playing a metafile draws text, and the text should use the program's fonts. That probably needs a QGuiApplication, not just a core application. DocumentCommands has EnsureGuiApplication. I'll hold its result in a local for the whole command, before the try block, so it outlives loading and saving. A test should load a metafile containing text through image-info and image-convert, both without --plugins. It should check that the dimensions are reported and that the converted output matches what the editor renders.